When the end of a run is cut short because the database server stops answering, the last line only says the server did not respond and that UXA quit without waiting. If the run's row in the run log was still being written at that moment, the user is not told. That record may or may not be in the database. The last line should say that the database did not confirm the run's record, so the run log can be checked.

Right now the end-cut line is built from the EndCut fields: remote, database, endBegun, work, saveRunning, statementRunning and seconds. On a server whose close passes the deadline, it reads "o servidor do banco de dados … não respondeu em 10 segundos: o UXA terminou sem esperar por ele." Nothing records that writeRunRecord was in the middle of writing the run's row. The guard that cuts the process cannot report it. I will mark the write as pending for its whole duration with a scoped flag. The cut copies the flag into a new runRecordPending field on EndCut. endCutLine then adds one sentence after whatever line the cut already produced. I am not adding another branch for this. The pending write can overlap any of the existing causes, so a suffix keeps every current message the same. The wording says "não confirmou" rather than that the record was lost. The commit might have reached the server before it went silent, which is different from the run-record-lost case.

In the test I will give the cut helper an optional runRecordPending argument that defaults to false. Every existing case keeps its exact expected text. The new case, a remote end cut with the row pending, must show the server line followed by " O banco de dados não confirmou o registro desta execução."